The UI layer of the plug-in framework handles only construction and destruction. It takes no part in the startup or shutdown phases. When the user changes Illustrator's UI brightness, no open window follows the new theme. Borderless pop-up panels stay open when a tool is selected or deselected. At shutdown, open windows, key monitors and the shared Windows tooltip are never cleaned up, which can cause crashes on quit. The layer should take part in each lifecycle phase, keep every open window in step with the theme, and leave nothing of its own behind when the plug-in goes.

Today the UI-layer BasePlugin only records itself as the instance in its constructor. In its destructor it deletes the UI record hanging off the framework's root globals and clears the instance pointer. It does not override startup, postStartup, preShutdown, shutdown, toolSelect or toolDeselect, so every phase goes straight to the aip base. The UI globals record is gaining lists of floating dialogs, modal dialogs, borderless panels, control bars and panels. Windows add themselves to these lists and remove themselves, and the lists do not own them. Nothing in this layer walks those lists yet.

For theme changes, I will subscribe in startup to the host's "AI UI Brightness Changed Notifier". I will use a callback bound to a new member, which refreshes control bars, modal dialogs, floating dialogs, panels and borderless panels in turn. The notifier name is built per plug-in, with spaces in the plug-in name replaced by underscores, so that two plug-ins using the framework do not collide. startup can run again. If a notifier by that name is already registered, I will remove the existing brightness-type notifier and delete it before adding the new one, because this layer owns it. eventRegistry() does not make a new registry once shutdown has deleted it, so a null registry simply means there is nothing to subscribe to, and startup returns 0.

Each phase override first calls the aip base. It returns the base's result unchanged if that is non-zero, and only then does UI work. That keeps failure propagation the same as before. preShutdown closes all borderless panels, deletes any that are still registered, and releases the key monitors. shutdown destroys the shared Windows tooltip. toolSelect and toolDeselect close borderless panels before passing on. I considered putting all cleanup in the destructor. But the destructor can run without the phases, and by then host resources may be gone, so the phase hooks are the right place. The destructor becomes the fallback that catches whatever is still left.

Deleting borderless panels needs care, because each panel removes itself from the list as it is destroyed. I will take the front element and pop it before deleting it. That way the loop always makes progress, even if a destructor fails to find itself. A final clear() follows. Control bars, modal dialogs and panels are not owned by the lists, so in the destructor I only clear those lists. If modal dialogs are still registered at that point, I will log a warning and also send it through OutputDebugStringA, because leftover modal dialogs are known to cause crashes on quit. That needs windows.h. Then I delete the record obtained through uiGlobals() and null the root's uiRecord. uiGlobals() only returns non-null when the root exists, so reading existing() afterwards is sound.

The intermediate subclass is changing to set the instance on both layers explicitly. So this layer needs a static setInstance beside instance(). The header also needs declarations for the new overrides and the brightness handler. I will add logging around each step, matching the messages the intermediate layer emits, so that lifecycle ordering can be traced.

Tests should check several things. A brightness notification refreshes every window kind. A second startup leaves exactly one notifier for this plug-in. preShutdown leaves the borderless-panel list empty and does not loop when panels unregister themselves. A failing base phase returns its code without running any UI cleanup. The destructor emits the warning only when modal dialogs remain, and leaves the root's uiRecord null.